Two tree-dialog widget tests close with runs of separate one-line checks on the final state. These are the open-cell test, which checks child enabled, finished and enter-after-close, and the no-row-picked test, which checks input, chosen and choice. Each group should be one check of the outcome, so the tests read more compactly and stay consistent with the other test files being tightened the same way.

In TreeListShowsConnectorsAndOpensTheChosenCell the test ends with three separate checks. childEnabled must be false, and model.finished and model.enterAfterClose must both be true. FocusedListWithNoRowPickedIsNoChoice ends with checks that app.window.input is empty and that chooser.chosen and commands.choice are both false. Both groups describe one resulting state. I want each group expressed as one assertion, as the neighbouring tests are being rewritten.

For the first group I'll compare a std::tuple of the three values with std::tuple(false, true, true). This still reports every actual value when it fails. The input check on "LEAF" keeps its explanatory message, so it stays separate. For the second group all three conditions are "nothing happened". One EXPECT_TRUE over input.empty() and the two negations reads naturally. The cost is that a failure no longer says which part failed. That is acceptable for a no-choice case. The tests must keep pinning the same values: no enabled child, a finished model entering after close, and no input, chosen or choice when no row was picked.